Filtering the profile list re-prepares the same search text for every profile: the query is validated, normalized and case-folded again each time. With a large library, typing in the search box does needless repeated work. The search should prepare the query once per filtering pass, and matching results must not change.

Today caselessContains checks that nfd() is available and that both strings are valid UTF-8. It then runs caselessForm on both strings and scans the folded haystack, rejecting hits that start or end inside a combining sequence. AppModel::visibleProfiles calls it once per profile with the same query, so the needle's validity check and folding repeat for every row. Instead of a cache keyed by the query string, I'll split the work. A CaselessPattern object checks and folds the needle once in its constructor, and foundIn does only the haystack side. The folded ICU string stays behind a forward-declared Folded struct, so the header doesn't pull in ICU. That means an out-of-line destructor, and copying is deleted. caselessContains becomes a thin wrapper, which keeps its behaviour in one place.

The edge cases have to stay as they are. An empty needle matches everything, even invalid haystacks. An invalid needle, or one that folds to empty, never matches. In visibleProfiles the query is still searched as typed, not trimmed. I'll reuse one buffer for the joined name and country, and sort pointers so stable_sort moves no strings. Ties still keep stored order. Tests should pin down that results match caselessContains across these cases, including "cafe" against "café".